When a sample-changer run is stopped, the "was ended after sample N of M" message should describe the run as it stood when the stop began. Today, asking for it while a stop is under way can report the wrong sample, or nothing, because the stop resets the count. A second operator stop during a stop should also do nothing.

EndedText() is const and rebuilds its text each time it is called. It returns "" unless m_host.acquisitions.IsRunning(*this), and otherwise uses p.m_nRepeatStep clamped to RepeatMeasLoops. The stop resets that sample count, so any call made while a stop is under way reads a reset count or an empty run, not the one being ended. StopByOperator() also calls EndedText() and Stop() without checking m_bStopping. A second F3 during a stop would pick up that stale text and queue another stop. I will let EndedText() keep the text it last built in m_endedText and return it while m_bStopping is set, which means it can no longer be const. StopByOperator() will return early when a stop is already under way, matching what the m_bStopping comment promises.

One edge case: the cached text is only right if EndedText() ran before the stop began. StopByOperator does that. Other callers of Stop() still need a look. The header comment must say the text reflects the run as its stop began. A test should press F3 twice during a run and check for one ended-after-sample message with the true sample number.